Each filter proxy now starts a helper process of its own, so a song with many instances of bridged filters ends up with a separate helper process for every instance. That wastes memory and start-up time, and it multiplies the processes that have to be watched and restarted. Instances of the same hosting should be able to share one helper process, each with its own control and real-time lanes. When that shared helper ends, every instance living in it still has to notice at once, even outside a call, and behave as before: fail over, restart and tell the host.

Today FilterProxy owns a HelperProcess by value. In start() it works out the helper program and the filter's folder, creates both lanes, and launches a fresh process that inherits the control and real-time lanes' handles. After that, watchHelper registers a wait on the process handle so the static helperEnded callback runs from the system thread pool, and unwatchHelper cancels that wait before the helper is let go. A proxy and its process are tied one to one. That tie is exactly what I want to break.

I'll move process ownership into a shared HelperHost that proxies join by hosting and clsid. The proxy keeps only a HelperHost pointer. It asks the host to open its two lanes, sets the host's process as the channel peer, and registers itself to be watched. For that it implements a HelperMember interface: helperEnded becomes a virtual override that calls lost("its helper process ended", false). The wait handle and the static callback leave the proxy, because one process wait has to fan out to every member. leaveHelper replaces unwatch-and-release, and the last instance to leave ends the process. helperProcessId has to tolerate a null helper_ and returns 0 then. The helperNeverRan check moves behind the host as neverRan(). start() sets dead_ before it joins, so every early return leaves the proxy dead.

On the helper side, HelperProcess now hands over a single line (the host's own channel), and FilterStub becomes a static open per lane request with its own serving threads. Tests should pin down several things. Two instances of one hosting share a process id. Killing that process makes both proxies stop and restart without waiting for a call. A proxy that leaves doesn't end a helper that others still use. A helper that fails to start still maps to E_ABORT.